The launcher's game-exit watcher, progress reporter and game start code still reach into the platform layer for the application handle and for child-process control. This ties launcher logic to one platform backend. The launcher should own these shell-host types itself, so it is decoupled from platform internals and easier to swap out or test, with no change in behaviour.

Today `watch_game_exit` and `start_exit_watcher` take a `platform::AppHandle`. The header includes the platform shell API to get it. Once the thread is running, the watcher calls `wait_for_exit`, which calls `platform::wait_for_child` directly. The GTK host already implements the shell-host interface, and I want that interface, along with `AppHandle`, to sit in the launcher namespace. The watcher can then name `AppHandle` unqualified, and its header includes the launcher's shell host header instead of the platform one. Both signatures fit on one line after the change.

The behaviour stays the same. The watcher still clears `game_running`, emits "game-exited" with null, and falls back to a runtime task when it cannot create a thread.

Other places have to move with this. `ProgressReporter` and `new_progress_reporter` switch to the launcher `AppHandle`. `start_game_process` takes a `Desktop` and stores it in `GameProcess`, so `wait_for_exit` goes through `game.desktop`. The GTK host qualifies the launcher types.

A test should use a fake `Desktop` and a fake host. It should check that the exit event fires and that the flag is cleared.